The rotate and scale tools each carry their own copy of the same press, drag and release handling: live preview of the selection while dragging, then one undo step and a redraw at release. The two copies can drift apart, and every fix has to be made twice. Both tools should share a single drag flow while keeping their current behaviour.

Today CRotateTool and CScaleTool each override OnButtonDown, OnMouseMove and OnButtonUp with nearly identical bodies. On press they set m_bDown and m_ptStart, copy the current layer into m_rubberBand, transform it and preview it. On move they erase the old preview by drawing it again, recopy the layer, transform and preview again. On release they clear m_bDown, call SaveUndo, apply the transform to the real layer, redraw all views and update the laser. The only real difference between the tools is the transform call, RotateByDrag or ScaleByDrag, and the scale tool also records m_ptCentre at the press.

I am moving this flow into a common CSelectionDragTool base. The base calls a virtual ApplyDrag with the same arguments as the transform functions. Rotate then only forwards ApplyDrag to RotateByDrag. Scale still overrides OnButtonDown, but only to set m_ptCentre before handing off to the base, because ScaleByDrag needs the centre already set during the first preview. Tests should check that a release makes exactly one undo step, that a move without a press does nothing, and that scaling uses the press point as its centre.